Saving an account's edit form wipes its message limits when the page hides the limit block, which happens unless both default limits are set. The browser then sends no limit fields, and the save stores 0/0. Such a save should keep the account's stored limits. The fix should apply to both admin front ends.

Today each edit-form handler starts from a day and month limit of 0. It reads the two per-day and per-month numbers only when the default box is unchecked or absent. So a form that carries none of the three fields, because the page hid the block, ends up with 0 and 0 written to the record, or with whatever the missing numbers parse to. There is no way to express "no limit fields sent", and the logic is copied in three handlers that read the checkbox differently: one treats presence as checked, the others treat a non-empty value as checked.

I'll put one rule in the shared header beside FillMessageLimits. It takes an optional checkbox reading and two optional numbers and returns optional day and month values. If all three are absent, it returns nothing, meaning keep the stored limits. If the box is checked, it returns 0 and 0. Otherwise it returns the numbers, with 0 for an absent one. Passing the checkbox as an optional bool lets each front end keep its own reading of "checked" while sharing the rule. The form structs then need optional limits. The save should write a limit only when one is present, and the page fill should use value_or(0). Tests should pin down four cases: all absent, checked with or without numbers, unchecked with one number missing, and a sent-but-empty box on the webadmin side.